The comment above shifts_on_host reads like a change log: it says small hosts "get what they always got" and that a bright frame "came back as garbage". It should state the lasting guarantee (same output bytes up to 127 threads) and describe the overflow as what would happen without the cap.

shifts_on_host rounds n_shift up to a multiple of the thread count. Per the comment, up to 127 threads that rounded value stays within kMaxShifts. On larger hosts a single batch would exceed what the 16-bit sums hold, so the frame gets kMaxShifts shifts instead. The logic is fine. The problem is the wording. "What they always got" only makes sense to someone who remembers an earlier version. "Came back as garbage" describes a past incident rather than the hazard the cap prevents. I am rewording both phrases. The first becomes "keep their bytes", which states the real invariant: output is byte-identical for hosts below 128 threads. The second becomes a conditional, "would come back as garbage".

This is a comment-only change, so no behaviour changes and nothing else needs updating. It is still worth confirming that a test pins the promise the comment now makes. For thread counts up to 127, the result should equal n_shift rounded up to a multiple of the thread count. Above that, the result should be kMaxShifts.